When gaps are kept, a row that has a valid timestamp but a value that is not a number becomes an anonymous (NaN, NaN) gap. Runs of such rows also collapse into a single gap. The time of those rows is lost. Each timed row should keep its time with a NaN value, so plots and analyses can place gaps where they actually occurred.

Today `read` calls `parseLine` on each line. When that fails and `keepGaps` is on, the line gives a (NaN, NaN) point only if the previous kept entry was not already a gap, because `afterGap` suppresses the rest. That bounds memory, but it discards information. A row such as "timestamp,garbage" clearly belongs at a known x, and dropping that x loses where the hole sits on the time axis. I want a separate step that scans the first field up to a comma or tab and tries `parseDateTime` on it, but only when `timed` is on. If that succeeds, the point becomes (ms, NaN) and is always kept, whatever `afterGap` says. Otherwise the point is (NaN, NaN) and the old one-gap-per-run rule still applies.

Putting the timed check first in the condition means every timed row costs one entry. The bound is now about rows rather than points, so the header comment needs rewording. Untimed readers must never produce a timed gap. A test should pin several things: consecutive timed bad rows each keep their time, untimed junk between them still collapses to one gap, and after a valid point `afterGap` resets. A line with a bad time and no number should still behave like any other junk line.